In the debug window, Ctrl+F5 (Add Watch) is refused with the "not stopped" message whenever the script is not halted: before the first stop and while it runs after F9. Users have to wait for a breakpoint before they can add the expression they care about. The command should open the add-watch dialog in those states too. The new entry appears in the watch list with no value, and it is read together with the other watches at the next stop. Refusal should stay only for a session that has ended or a request already in flight.

Today AddWatch begins with requestAllowed(). That check returns false quietly while the runner is busy, shows the session-ended message once ended_ is set, and shows the not-stopped message when !waiting_ || !Prog. So any Ctrl+F5 outside a stop is refused. RefreshWatches uses the same gate. PcChange has its own copy of the condition: IsBusy() || !waiting_ || ended_ || !Prog. The "stopped and free" test is therefore written out twice in different forms, and the only version that callers can reuse also produces popups.

I want to split requestAllowed into two parts. stopped() is the silent predicate: waiting_, not ended_, Prog set, not busy. sessionAlive() shows the ended message and returns false. requestAllowed keeps its behaviour by composing the two. AddWatch then needs only IsBusy() || !sessionAlive(), so the dialog opens before the first stop and while running. RefreshWatches uses stopped() and quietly does nothing when not stopped; the entries keep their text until the next stop. PcChange can use stopped() too, with the same meaning it already has. I could have given AddWatch its own ad-hoc check, but a third copy of the condition is exactly what this split removes.

The edge case is a stop whose fetch is still in flight when the user adds a watch. The stop collects values for the expressions it knew about, carried in facts.watchExpressions. A watch added during that window would keep an empty value until the stop after this one. So at the end of ShowStop, after SetWaiting(true), I compare WatchExpressions() with facts.watchExpressions and call RefreshWatches if they differ. A normal stop still reads each watch only once on the wire. I should still check where the stop fetch builds facts.watchExpressions, to confirm it snapshots the list the way I assume. While busy, AddWatch still returns silently, which matches how requestAllowed treats busy.

The existing test that counts not-stopped refusals before the first stop must drop Ctrl+F5. The counts fall from 6 to 5, and from 7 to 6 after the later refused F5. A new test should add "a" before the first stop and check the list has one entry. It then drives a stop and checks that GETVARIABLE a follows the source fetch and that the entry reads "a : 1". It presses F9, adds "b" while running, and checks that two VND_AddWatch dialogs ran, that no message appeared, and that "b : " shows. At the next stop both watches should be read in order, giving "a : 2" and "b : 3".